Starting a task instance is slower than it needs to be. Each start writes the instance file and then launches a fresh supervisor process. The start cannot be answered until that supervisor's program is loaded and recognisable. We want a supervisor to already be running and waiting, so that a start only has to hand it the instance. If no waiting supervisor is available, or the waiting one died, the start should still work as it does today. A waiting supervisor must not outlive its daemon. Once it has taken an instance, it must remain discoverable by a later daemon that takes the instance over.

Today `Spawn` is const. It writes the description file unflushed, builds an argv of the supervisor program plus the file path, and calls posix_spawn with stdin opened on /dev/null. The start then waits for the child to become recognisable. The cost is loading the program, and it is paid on every start. Keeping one supervisor pre-started removes it. The open question is how to tell the waiting supervisor which instance it gets. I give it a socket as its standard input and keep our end in the launcher. I also start it with a placeholder argument of ReservePlaceholderSize bytes in its command line, which it can overwrite with the real file path. Then the existing /proc cmdline scan in `SupervisorScan::Running` still finds it, as long as the scan accepts trailing empty NUL runs after the path. That scan needs the relaxed check alongside this change.

The launcher now owns a `Reserve` (pid plus socket), so `Spawn` stops being const. Copying must be deleted, and a destructor closes the socket and reaps the child. Closing our end gives it EOF, and it exits. `HandOver` writes the file path and waits, within HandOverTimeoutMs, for an answer. It returns 0 if there was no reserve or it did not take the file. In that case `Spawn` falls back to `StartSupervisor` with /dev/null as input. `StartSupervisor` factors out the old posix_spawn code, with stdin either dup2'd from the socket or /dev/null. `KeepReserve` is a no-op when one already waits. `TaskRunner` calls it through a queued timer, so the refill happens after the answer to the start.

Tests should cover three cases, each ending with the task's result and a single history entry. First, the next start runs under the reserved pid, and a new reserve appears. Second, if the reserve is killed, the start gets its own supervisor. Third, if the daemon dies, the taken supervisor survives, the new reserve exits, and recovery finds the instance.